The code that reads this process's own command line from /proc/self/cmdline is private to the single-instance source file, so nothing else in the library can use it. Other code needs the same exact, byte-preserving argument list (arguments need not be valid text), and it should not have to write its own copy. The helper should be a public function in the wv namespace, own_command_line.

Right now own_command_line sits inside the anonymous namespace next to sanitized and current_directory. It reads /proc/self/cmdline in binary mode, splits on NUL bytes, and returns each argument as a std::string with no decoding. Because it has internal linkage, no other translation unit can call it. I want to keep that logic exactly as it is and only change where it lives. I'll move the definition out of the anonymous namespace to just after its closing brace, beside single_instance_bus_name, which is already external. The header then gets a nodiscard declaration with a comment saying the arguments are read as bytes. I could duplicate the parser or go through GLib, but that risks the copies drifting apart or arguments getting converted as text.

The edge cases don't change. If there is a trailing NUL, no empty final argument is produced. If the file cannot be opened, the result is an empty vector. A test should check that arguments with invalid UTF-8 bytes come back unchanged, and that argv[0] is the first element.